The Global memory functions in this source file do not match the project's formatting style. Short single-statement ifs are split across two lines, and the closing comment on anonymous namespaces has one space before the `//` where the style wants two. Other files in the tree are being brought in line with the same rules at the same time. The goal is for this file to read like the rest of the codebase, so that later real changes produce clean, minimal diffs. Behaviour must not change in any way.

The allocator helpers and the Global* functions (allocate, failThisAlloc, GlobalReAlloc, GlobalLock, GlobalUnlock) are written with short guard clauses like `if (p && zero)` followed by an indented statement on the next line. The anonymous namespaces close with `} // namespace`. The formatting rules now applied across the project put a short if body on the same line as its condition and use two spaces before a trailing comment. The same rules are also being applied to the window-position and menu code, so this file should follow them too.

This is purely cosmetic, so I keep every token the same and change only whitespace and line breaks. The memset still clears `bytes ? bytes : 1` bytes. failThisAlloc still returns false when `g_failAllocs <= 0` and otherwise decrements it. GlobalReAlloc still returns hMem unchanged for GMEM_MODIFY before the kMaxBlock check. GlobalLock still increments locks only for GMEM_MOVEABLE blocks, and GlobalUnlock still decrements only a nonzero count. Braced multi-statement ifs, such as the ones that set the last error and return nullptr, stay as they are because they are not single statements.

Rather than hand-editing, I'd run the formatter over the file so that the output matches what it enforces and doesn't drift again. No test needs to change. The existing allocation, failure-injection and lock-count tests should pass unchanged, and that is the confirmation that nothing but layout moved.